Saving a long subtitle file builds the whole encoded text in memory before any of it reaches the disk. I want saves to go out in pieces, without losing the guarantees a save gives today. If a letter Windows-1250 cannot hold turns up late in the file, the save must still end as one complete UTF-8 file and report the switch. If the disk fills part-way through, the old file must stay whole, the document must stay marked as changed, and no partial or temporary file may be left next to it.

Today the encoding side works on the whole text at once. EncodeTextFile returns a single QByteArray of every line. Each Windows-1250 line goes through EncodeWindows1250With, which allocates its own array that AppendEncodedLine then copies into the output. FormatSubtitleLine also builds a fresh QString for every line. For tens of thousands of lines that means the full text sits in memory, and there are many short-lived copies on top of it. The reading side has a related waste: DecodeLines counts a CR LF pair as two line ends when it reserves room for lines.

I plan to write the file in blocks. AppendWindows1250 will encode straight into a buffer the caller supplies, and AppendSubtitleLine will format into a reused QString, so one buffer can be filled, flushed and refilled. FormatSubtitleLine and EncodeWindows1250With become thin wrappers over these, so their other callers keep working. On the reading side I'll add block reading through ReadTextLines and fix the CR LF count in DecodeLines.

Streaming creates a problem that building everything in memory never had. A character the code page lacks can appear only after much of the file has already been written. The save then has to start again as UTF-8, and no Windows-1250 bytes may survive at the front. A full disk or other write error can also happen midway. Both cases mean the bytes should go somewhere other than the real path until the whole file is done. That location has to be removed on failure or restart, and the real file should be replaced only at the end. It also means the existing tests for small files do not cover this, since those files fit in one block.

I'll add two subtitle tests. The first writes 20000 TMPlayer lines containing Polish letters and puts Greek text on the last row. It checks that switchedToUtf8 is set, that the file is larger than 512 KiB, that the file starts with the UTF-8 bytes of "żółw" (so the front was re-encoded too), that it ends with the Greek text and CR LF, and that there are exactly 20000 CR LF pairs. It also checks that the directory, hidden files included, holds only long.txt. The second test uses a SmallDisk helper of 256 KiB and skips if it cannot be mounted. It writes a short old file, then tries to save 20000 new lines. It expects an Error, doc->changed() still true, the old bytes unchanged, and only film.txt in the directory.

For reading, the tests feed the same inputs through block sizes of 4, 5, 7, 64 and the default. That puts BOMs, CR LF pairs, UTF-16 units and multi-byte UTF-8 sequences across block edges. The tests compare lines, encoding, BOM and invalid bytes against the whole-buffer decode. A separate test checks that reading stops and returns nothing once the size limit is passed.